Several test files each build their own copy of the assembled application: the main window with its menus, the content view, a tab manager with persistence turned off, temporary preferences and the settings window. These copies have drifted apart. One file keeps its own fixture, another builds the pieces inline, and a third wires up a bare content view and a separate settings window. Tests that should exercise the application as main() assembles it should share one definition of it, so the copies stop diverging and new tests can reuse it.

In this test file, an anonymous-namespace struct `Window` derives from `quillet::test::TestPreferences`. It owns a `TabManager` with disabled persistence, a `QMainWindow`, an `AppCommands` bound to the window's menu bar, and a `SettingsView` parented to the window. It connects `settingsRequested` to `SettingsView::present`, sets a `ContentView` as the central widget, creates the requested number of tabs, and shows and activates the window. It also has an `openSettings()` helper that presses Ctrl+Comma and checks that this settings view is the active window and the only visible one. The shortcut-list test rebuilds nearly the same setup by hand, and the appearance test assembles a standalone view and settings window instead.

I want to move `Window`, including `openSettings`, into the shared `app_test_support.h` header under `quillet::test`. Each file then just includes that header. Here that means a `using quillet::test::Window` and dropping the includes the struct alone needed: app_commands, tab_manager, content_view, settings_view, QMainWindow and QMenuBar. `SettingsView` is still named in this file, so its using-declaration stays, and the header has to bring in that type. The other files move to the same `Window`: the shortcut list reads `app.window` and `app.tabManager`, and the appearance test reaches the `ContentView` through `findChild`. Because the settings view is now the window's child, the appearance test has to process events after `present()` before it reads palettes.

Making the struct shared rather than copying it keeps one definition of how the app is wired. `openSettings` uses QVERIFY, which returns early from a void function, so it must keep a void return type wherever it lives. The existing tests are the check. They should still pass with the shared fixture, especially the single-settings-window assertion and the live theme switch across the tab bar, the status bar and the settings tabs.